During quality refinement, checking whether a circumcentre encroaches a constraint side costs a separate walk over the cavity before the real insertion walks it again. The two walks can also disagree. Node insertion near a hint should be able to report encroachment itself, in a single cavity search. It should leave the mesh untouched and name the encroached side so refinement can divide it instead.

Today refineTriangle walks to the circumcentre and then calls ConstraintSidesSeenBy, which collects the constraint sides on the border of the cavity the point would make. It tests each with a local encroaches helper (a negative dot product from the point to the side's two ends) and divides the first hit. Only after that does it add the node and call InsertNodeNear, which builds the same cavity again in insertWithSeeds. That is duplicate work, plus two pieces of code that must agree on what the cavity is. I would rather have insertWithSeeds do the test while it grows the cavity. When it meets a locked side that is not a split side, it checks the diametral circle and records the first hit as (element, side) through an optional out-pointer. Element 0 in that pointer means nothing was found yet. When the pointer is set, it returns a new outcome before touching the mesh. Then ConstraintSidesSeenBy, encroaches and the seen vector can all go.

One edge case needs care. Today a cavity that reaches an outside element returns Refused at once. When encroachment is asked for, the search should go on anyway, so a side met later is still reported, and encroachment takes precedence over Refused. With a null pointer, the old early Refused stays as it is. refineTriangle drops the node on any outcome other than Inserted, and divides the named side on the encroachment outcome. Tests should check three things: an encroaching circumcentre divides the side and leaves the mesh otherwise unchanged, encroachment is still reported when the cavity also touches an outside element, and ordinary InsertNodeNear calls behave as before.